The test helpers that start the CLI cannot yet cover several situations we need to check. A run can only replace the whole environment, which drops inherited variables, when a test just wants to set or remove one or two. Terminal runs cannot change the environment at all. There is also no way to send output somewhere writes fail, to a pipe whose reader has already gone, or to put standard error on the same terminal as standard output. We need helpers for each of these so tests can pin down how the program reports output failures and how it behaves on a terminal.

Right now `Spawn` takes a `CliStart` and runs the launcher, then the program, then the arguments. Standard input is /dev/null, standard output is the given descriptor, and standard error is always opened as a file at `errPath`. For the environment, `EnvironmentOf` takes `start.environment` and appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from this process. That list is used only when `start.environment` is set, and otherwise the child gets `environ` unchanged. `RunCliOnTerminal` always passes a default `CliStart`, so a terminal run has no control over the environment.

The real need is to adjust the environment, not replace it. A test checking colour or terminal behaviour wants to set one variable or remove another and keep PATH, HOME and the rest. I'll describe a change as a `CliEnvironment` with `set` entries in NAME=value form and `unset` names. `EnvironmentFor` copies `environ`, skips any entry whose name matches a set or unset entry, and appends the set entries. Because everything else is inherited, the sanitizer options come through on their own and the special case goes away. Comparing only the text before '=' makes a set entry replace an inherited one instead of duplicating it. An entry without '=' is compared as a whole name, since `find` returns npos and `substr` takes everything. The argv and envp pointer arrays can be built inline, so `Pointers` can go too.

Because the environment is now a trailing argument, `Spawn` takes the arguments first and has `environment` and `start` defaulted at the end. Keeping both `RunCli(args, environment)` and `RunCli(start, args)` as overloads would probably get confusing or ambiguous with braced arguments. So the start-taking form becomes `RunCliAs`. The header needs the new struct and declarations, and every caller of the old two-argument `RunCli` with a `CliStart` still needs a look and a rename.

For write failures, one helper opens a caller-given path write-only, with no O_CREAT, and uses it as standard output. The path must already exist, such as a device that rejects writes, and only stderr and status are collected. For the closed pipe, I'll create the pipe with O_CLOEXEC, close the read end at once, and temporarily ignore SIGPIPE in this process. An ignored disposition survives into the spawned program, so it sees EPIPE instead of being killed. The former action is restored right after the wait. This changes a process-wide setting for the length of the run, which is acceptable in a single-threaded test helper. Without it, the test would only see a signal death and learn nothing about the program's own error reporting.

For terminal runs, I'll factor the pty logic into an internal `OnTerminal` that takes the environment and an `errorsToo` flag. An empty `errPath` tells `Spawn` to dup the output descriptor onto 2 instead of opening a file. So with the flag set, errors land in `run.out` interleaved with output, and `run.err` stays empty because there is no file to read. `RunCliOnTerminal` keeps its shape but gains the environment, and the both-streams variant passes no changes. The closeInChild list and the EIO-terminated read loop stay as they are.

Tests should pin down several things. Set and unset entries actually reach the program, and an unset variable is absent rather than empty. A failed write produces a non-zero status and a message on stderr. The closed-pipe run ends in the program's own error path, not a signal. With both streams on the terminal, error text probably gets whatever terminal-specific treatment the program applies, and shows up in `out`.